Disabled toggle switches don't look like the platform's disabled switches. Today a disabled switch keeps its full-strength grey track outline and dims only the tint and the white knob, and the knob loses its drop shadow. The result is a hybrid that reads neither as "off" nor as "disabled" the way native controls do. The slider has the same problem. When disabled, on or off, the whole switch should fade evenly, exactly as it looks when enabled but lighter. That matches the rest of the desktop and the other custom controls.

Right now ToggleSwitch::paintEvent opens its own QPainter, turns on antialiasing, reads isEnabled() once and branches on it at every stage. When disabled, the on-track is drawn with tint_ at 0.7 opacity and the off-track stays at the full 0.25 WindowText colour. The knob's shadow ellipse is skipped, and the knob fill drops to white at 0.75. The comment above it argues that fading the whole control would make it vanish into the window background. I no longer agree: native switches fade as a whole, and this half-dimmed look is what stands out.

Setting painter.setOpacity() once at the top would be the simplest fix, but it breaks. The switch draws overlapping shapes: the track, the pressed overlay on the track, the shadow under the knob, then the knob itself. With per-shape opacity the shadow and the track would show through a translucent knob, and the overlay would stack its alpha on the track's. The control has to be drawn opaque first and then faded as one flat image. For that I use the shared Theme::paintControl helper. Enabled, it hands the draw callback an antialiased painter on the widget. Disabled, it renders into a premultiplied ARGB image at the widget's device pixel ratio and composites that image at kDisabledOpacity. The slider and SymbolView are moving to the same helper, so all three controls fade by the same amount.

Inside the callback the switch always draws its enabled appearance: the tint or the off colour, the shadow, and a plain white knob with its thin outline. All the enabled branches go away, along with the stale comment. The isDown() overlay stays. A disabled widget normally can't be pressed, so it should not show up in the faded layer. The antialiasing hint is no longer set here, because the helper sets it on whichever painter it passes in. The layer is widget-sized, and the track is centred from width() and height(), so a widget larger than sizeHint() still fits the layer.

For tests, a disabled switch in the on state should render as the enabled rendering with its alpha scaled by kDisabledOpacity. The same should hold in the off state. On a high-DPI ratio the knob and track edges should stay sharp, with no blurred upscaling. The enabled rendering should be unchanged.